A spot event's "result" object holds only the report members. When --spot --json is used, the standalone result also ends with the "spot" member. That means a spot event's result differs from what --spot --json prints. Callers need a way to get the spot event's result in the same shape, so both outputs match. The default stays unchanged.

Today SpotEventJson builds the event from several pieces. It writes the raw line through EventWithRaw and the top-level spot members through AppendSpotMembers, then the classification and related fields. Last comes a "result" object, which holds only AppendReportMembers of the run's outcome and screen. So a consumer comparing the event's result with the --spot --json output finds the spot part missing. I'll add a bool spotInResult parameter. When it is set, the code appends AppendSpotMembers for result.Read at the end of the result object, just before the closing braces. That puts it in the same place --spot --json writes it. The header gives the parameter a default of false, so existing callers keep emitting the same JSON.

A flag is better than always embedding the spot, because the top-level "spot" member already carries the same data. Duplicating it should be opt-in. The replay path now routes through LiveEventLines with a SpotInResult choice, which probably decides this flag, so that plumbing needs a check. Tests should pin down both forms. With false, the output must be byte-identical to today's. With true, the result object must end with exactly the spot members that --spot --json produces.